The grid smoothing routine misbehaves at the edges of its inputs. A smoothing window much wider than the grid still builds weight tables for the full requested size, although offsets beyond the grid can never be used. If anything goes wrong inside a worker thread, the whole process is terminated instead of the caller being told. Small grids can also get more threads than they have rows. Wide windows should cost no more than the grid allows and give the same result as the full window. A worker failure should be logged and reported to the caller.

Today smoothingWeights(w, weighted) returns a w x w table indexed [half + dy][half + dx], and smoothVariables returns void. Its workers take rows j, j + T, and so on, and are joined before it returns. The only failure it reports is std::system_error when a thread cannot be created. An exception thrown inside a worker has nowhere to go, and an exception escaping a std::thread ends the process. So the strain code that calls smoothVariables cannot know that its smoothed variables are incomplete. A window far wider than the grid also allocates a table mostly full of offsets that the bounds checks never reach.

My plan is to have smoothingWeights take the halves the grid can actually hold, as computed by windowHalves from the window and the grid's rows and columns. The table becomes (2 halves.rows + 1) x (2 halves.columns + 1). The Gaussian factor g still comes from the requested w, not from the clipped size. Points outside the grid never contribute anyway, so the result matches the full window exactly. Simply capping w would be wrong, because that would sharpen the weights and change the output. The curvature code gets the same treatment with hr and hc. The halves can differ between rows and columns, so the indexing must use each half separately.

smoothVariables returns bool. Each worker catches its own exception, the error is logged, and false tells the caller that the outputs are partly written. The caller in computeAoiStrain must check the result and return false. I cap workers at the row count, and a single worker runs on the caller's thread. Tests should pin down three things. A window wider than the grid gives the same values as the largest window the grid holds with the same g. A grid with fewer rows than threads still smooths correctly. A throwing worker yields false instead of a crash.